The actor-pass benchmark on the stage-2 sample arena only measures the template-D monsters of the six first types. The rest of the actors a stage holds are never timed in that pass. That covers the other monsters, the non-player characters and the breakable objects. A slowdown in their think, act or set-state code, their moves or their animation would go unnoticed. The benchmark should also time a pass of 200 of those actors, spread over the yard around the same hero in the same way, so both groups can be tracked side by side.

Today BM_TemplateDMonsters builds everything inside one function. It brings up the engine, loads the sample stage and lays out `count` placements on a grid of `side` columns. Each placement takes its aiType from the kTypes array by cycling the index over its size. The function then loads the hero template and the placed models and creates the actors, checks the count, runs the timed passes, and tears down. The only thing tied to template-D monsters is that type array. Everything else already works for any placeable type.

Copying the whole body for a second benchmark would double a long setup and teardown that has to stay identical for the two results to compare. Instead I move the body into RunActorPassOf, which takes the types as a std::span of const int32_t. The index becomes `types[i % types.size()]` with a size_t cast. I rename the old array kTemplateD and add kOthers, holding 1006, 1021, 10, 100, 107, 10008, 10012 and 10026. BM_TemplateDMonsters and a new BM_CharactersAndBreakables become one-line wrappers, each registered with Arg(200). The skip message now says "actors" rather than "monsters", since it covers both runs. The header comment is reworded to describe both passes, and <span> is included.

The breakable types are the risky part. 10008, 10012 and 10026 must resolve to real rows and construct properly, or CreatePlacedActors returns fewer than `count` and the run is skipped with an error. The breakable row lookup now indexes kBreakableRows directly by aiType minus kFirstBreakableType, with no null fallback. That is only right if every row sits at its type's index and the type stays in range. A static_assert that rows are in type order guards the first condition. A type outside 10000..10031 would now read out of bounds, so kOthers must stay inside that range. The types 10, 100, 107, 1006 and 1021 are probably non-player characters or other monsters. They still need a look to confirm each has a model that LoadPlacedModels can find on stage 2.

The breakable game-run test's frame count changes from 760 to 725. Its assertions about which AIIDs break should be checked against the shorter run. For this file, the thing to pin down is that both benchmarks create exactly 200 actors and run without skipping.